The waveform editor window has no way to open the formula dialog, so users cannot build a waveform from an expression. They should be able to, and the dialog should reopen with the values they last entered during the session. The expressions they have typed should also be remembered as a history across sessions, in the user's settings, wherever the hosting program provides a place to keep it.

The window class already wires up dialogs through injected helpers. `SetPrompts` and `SetAboutHandler` are two of them, and `SetDialogPrompts` sends form messages to tests instead of real message boxes. Each command is a private member such as `TotalTimeChangeCommand` or `ToggleEditLock`. Nothing handles formulas yet. I'm adding a `FormulaCommand` that presumably runs the formula form through the same generator path the other shape dialogs use. That path applies the result at the cursor and shows the stretch that was applied. The dialog probably needs the sketch-slot override in `Finish` to show its own widget, and a `CreateFailureMessage` that can return a composed `std::string`.

State splits into two kinds. The session's last values stay in a `FormulaMemory` member owned by the window, so they last as long as the window does. The expression history needs persistence, which this class shouldn't own. So the caller injects it through `SetFormulaHistoryStore`, following the prompts pattern, and the pointer defaults to nullptr. A null store has to work: the dialog just runs without saved history. Tests should check that a second open restores the earlier values, that a supplied store receives the entered expression, and that a null store causes no failure. Where the command gets registered in the command table still needs a look.